The sample-level writer carries its own copies of code that other parts of the project already need. It has private helpers for adding world nodes and vector, real and string properties. It has an inline routine that saves a world through a temporary file, and the same inline routine for saving a KRT texture that three other sample writers also repeat. These copies can drift apart, so a fix made in one place quietly misses the others. The wanted result is one shared way to build world nodes and properties, save a world, and save a sample texture, with identical output files and the same failure reporting.

Today `BuildLevel` uses file-local helpers: `AddObject` makes a `kNodeObject` node with a class and a name, and `AddVector`, `AddReal` and `AddString` attach a `CVectorProp`, a `CRealProp` of `kPropReal` or a `CStringProp`. `WriteSkyBox` saves each cube face with a lambda handed to `WriteSampleFile`. The lambda opens a `ByteStream`, calls `KrtSave` with the palette key and closes the stream. `WriteSampleLevel` ends with a second lambda that opens a `CFileStream`, calls `world.Save`, turns a `CTalvException` into false, and checks `Close`.

The KRT lambda appears word for word in `WriteSampleKrt`, in `WriteSampleKrtPattern` and in the figure-skin writer. I will give it one home next to those writers as `SaveSampleKrt(path, tex)`, declared in `sample_krt.h` with a forward declaration of `KrtTexture`. It will still go through `WriteSampleFile`, so every texture keeps the write-to-a-temporary-file-beside-it behaviour. The node and property helpers, and the world saving, belong with the world-building code that the engine host already includes, now as `world_building.h` rather than `bench_worlds.h`. That header gives me `AddNode`, `AddVectorProp`, `AddRealProp`, `AddStringProp` and `SaveWorldFile`. Moving my private helpers into a shared header would have been another option. But a shared module already exists for building worlds, and a second set of helpers would repeat the problem.

The conversion in `BuildLevel` is mechanical: the same names, classes, vectors and reals in the same order. The level's node tree should therefore come out unchanged. One thing still needs a look. I need to confirm that `AddNode` creates the same node kind as `AddObject` did and adds it to the parent in the same way. I also need to confirm that `AddRealProp` uses `kPropReal` rather than some other real-valued type. I will call `SaveWorldFile(path, world, false)`. I still need to check what its third argument controls and that false gives the plain save I have today. The important parts are that it writes through a temporary file and that a thrown `CTalvException` becomes a false return rather than escaping.

The accumulation of results stays as it is. `ok` gathers the texture and sky-box results, and the world is built and saved even if an earlier step failed, because `SaveWorldFile(...) && ok` evaluates the save first. In `WriteSkyBox` each face still assigns `ok` from its own save, and `KrtFree` still runs after the loop body. So a failing face does not leak the texture.

The supporting changes are small. This file no longer needs `bytestream.h` or `sample_file.h` and picks up `world_building.h`. The figure-skin writer swaps `sample_file.h` for `sample_krt.h`. The engine front ends also carry duplicated code, their `ParseSize` copies, which can move to `EngineParseSize` at the same time.

A test should write the sample level into a fresh directory and load it back. It should then check that the root is "World"/"SampleLevel" with its ambient light. It should check that the door, start, two lights with their colours and radii, the sky with its "sky\\dusk" box, and the figure are present with their properties. All six dusk faces should exist as readable KRT files. The test should also pin the failure path: pointing the writers at a directory that cannot be written should make them return false and leave no temporary files behind.